When a server's manifest renames a mod only by letter case, for example from Alpha.jar to alpha.jar, the mods folder ends up holding both files. On Windows these are one file, and on Linux the old one is left behind unmanaged. What is wanted is that the file the last sync placed gives way and the new jar stands under the manifest's name. The player's own jar must never be overwritten through a name the file system reads as that file, whether by letter case or, on Windows, by an 8.3 short name. If that jar is another mod, it stays and the listed entry is reported as not loaded. If it is an older copy of the same mod, it makes room.

Today the case-rename test in NamesThatDifferOnlyInCase expects both Alpha.jar and alpha.jar to be left in the folder after the server renames one to the other. The old comment explains this away: on Linux, the seam only makes the comparison Windows'. That is not a good outcome. The sync placed Alpha.jar itself, so on a real Windows disk the rename would write into that same file. On Linux a stale jar stays behind that nothing manages.

The placement step has to learn what the file system would find under the new name before it writes. If the entry found is the one the last sync placed, the sync can retire it. I then want exactly one file, alpha.jar, with the new bytes. If the entry is something the sync did not place, the outcome depends on the jar's mod id. A jar of another mod must stay, and the manifest entry fails with "1 Mod(s) konnten nicht geladen werden: alpha.jar". A jar with the same mod id is an older copy and makes room, and the new jar takes the manifest's name, so Beta.jar becomes beta.jar.

I could have skipped any entry that collides by case. That would leave the Beta.jar duplicate in place and block legitimate updates. Comparing mod ids lets the sync replace what is plainly the same mod while never touching someone else's jar. The placement helpers for mod files probably need changes to match, both the one that refuses a name taken by another mod and the one that places only where nothing is and reports the name that took its spot. The case where the name is already an exact match also needs a look.

The test runs under NamesAsOnWindows so the Linux run compares names the Windows way. It should pin down several things: the exact error text, the final listing of Alpha.jar and beta.jar, that Alpha.jar still holds the player's bytes, and that beta.jar holds the new version. The case-rename test should also assert a single alpha.jar holding alpha2. On Windows, 8.3 short names are a further path to the same entry and need Windows-side coverage.